The editor can now hold several maps open at once, each in its own tab. Quitting, though, still has only the single-file question about unwritten changes. With three or four maps edited, that means a stack of separate prompts, and a Cancel part way through is confusing. Quitting should instead ask one question that lists every map with unwritten edits. The user ticks which ones to write, can discard everything, or can stay in the editor.

The dialogs interface offers `askUnwritten`, which takes one caption and text and returns Save, Discard or Cancel. It only fits one document. Now that the main window keeps a tab bar and stacked forms, the quit path needs to ask about a set of maps. I could loop over `askUnwritten` once per map, but a single listing is clearer and matches how editors with several documents behave. So I'm adding a new pure virtual alongside the old one. It takes the map names and an in/out list of flags, one per name, and returns a three-way result: write the checked maps, discard all, or cancel. The in/out flags let the caller pre-check the boxes and read back what the user left ticked.

Every implementation of `UserDialogs` has to override the new method. The Qt dialog builds one check box per name, treats a missing flag as checked, and makes Write Selected the default button. Its Cancel result should also cover closing the window without pressing a button. The scripted test double records each list of names offered and replays a queued answer, falling back to Cancel. Tests should cover several things. A quit with two unwritten maps asks exactly once and lists both names. Writing only the checked subset leaves the unchecked maps unwritten. Discard All closes without writing. Cancel keeps the window open. A single unwritten map probably still goes through the old question, but the quit code needs a look to confirm that.